There is no way to save a game and watch it again. A player should be able to record a game into a file and later play that file back exactly: Escape ends the playback early, P pauses it, and the high-score table is left alone. Options that contradict a replay should be refused at once with a clear message, before any window opens. The command line should do this through `--record FILE` and `--replay FILE`. The installed game also should not write its table into whatever folder it was started from, and the help text should say where the table really lives.

Right now the option table knows fullscreen, window, nosound, seed, scores, help and version. `ParseCommandLine` reads them getopt-style: long names may be shortened while they stay unambiguous, values come after '=' or as the next argument, and every refusal goes through `Refusal`, which adds `Usage(settingsFile)`. The help text says the table lives in `HIGHSCORE_FILE_NAME` in the folder the game runs in. That stops being true once the installed build keeps its table in the player's data folder. `OptionsForRun` uses `--scores` or leaves the default.

I'll add Record and Replay as long-only options that take values. Because "re" now prefixes both, `--re` must be refused as ambiguous, while `--rec` still resolves to record. For `--record` I check only what can be judged without touching the disk: the name must be non-empty, it must not be a directory, and its parent folder must exist, with "." standing in when there is no parent. The file itself is made when the game starts, which keeps the header's promise that reading the command line creates nothing. For `--replay` I only refuse an empty name here. Reading the recording belongs in main, which checks it whole before anything opens and reports a cut-off recording itself.

Some combinations make no sense. Recording during a replay is refused. So is `--seed` with `--replay`, because the recording holds its seed, and `--scores` with `--replay`, because it holds its table. I want these checked after the whole argument list is read, not per option, because order shouldn't matter. The check is skipped when `done()` says help or version has already won, so `--replay b.rec --help` still shows help. The unconditional alternative would wrongly refuse a case such as `--seed 3 --replay b.rec --help`.

For the table's home I take a `DataScoresFile`, an optional path, everywhere the settings path already travels: `Usage`, `Refusal`, `ParseCommandLine` and `OptionsForRun`, defaulting to nullopt in the header so existing callers keep compiling. Unset means the build-folder behaviour. An empty path means neither XDG_DATA_HOME nor HOME is set, so the table lives in memory only. Otherwise it is a real file. A small `TableHome` helper picks the help wording. In `OptionsForRun`, an explicit `--scores` still wins. Failing that, a data-folder path becomes `scoresFile` with `scoresInDataFolder` set, so the startup code probably needs a look to see how it treats that flag, for instance whether it creates the folder. While rewording the help, I'll also mention that the window's size is remembered with the other settings, assuming the settings code really stores it; that needs confirming. The lambda's parameter `spec` and the loops' variable `spec` become `entry`.

The help gains the two option lines: record into FILE, and replay FILE with Escape ending it early, P holding it, and the table untouched. The header comment about what parsing looks at has to name `--record` beside `--scores`.

Tests should pin the new cases. Those include plain and '=' forms, `--rec` resolving while `--re` is ambiguous with both possibilities listed, and empty names for each option. They also include a directory and a missing folder for the record file, each exclusive pairing with its exact message, and help winning over a replay. The help test should require "--record FILE" and "--replay FILE". `OptionsForRun` should be tested so an explicit `--scores` beats a data-folder path and the data path sets `scoresInDataFolder`.